When the TV and radio lists load one after the other at start, the guide view takes the entry keys once per list instead of once for both. Back-to-back list changes should be handled once, and startup completion should still act on current entries immediately.

Right now `entriesReplaced` gathers the keys from both `m_tv.directory` and `m_radio.directory` every time it is called. The constructor calls it once, and each list that gets replaced calls it again. Since the two lists load one right after the other at start, the work repeats for no gain. `startupFinished` then sets the source and refreshes on its own. I want to coalesce. `entriesReplaced` will only start a single-shot `QTimer` with a zero timeout, so everything queued in the same event-loop turn collapses into one `takeEntries` call holding the old body. The constructor stops calling it directly and just sets up the timer and its connection. This is lighter than counting pending lists or waiting on both signals, and it still works if only one list changes later.

`startupFinished` must not wait for the timer. It stops any pending timeout and calls `takeEntries` right away, so the keys are fresh and no duplicate fires afterwards. The direct `setSource` and `refresh` calls go away there. That relies on the rest of `takeEntries` setting the source and refreshing once `m_startupOver` is true, which still needs a look. A test should replace both lists in one turn and check that keys are taken once. It should also check that finishing startup with a timeout pending takes them exactly once.